The printed sheet of the operation forms does not reliably describe the calculation it accompanies. Each form looks up the material's flow-curve values and its constants again when the sheet is built, so the sheet can disagree with the results on screen, and values from an earlier run can survive a new one. The sheet should show the chosen material, with either its K and n or a note that the table lacks it, and the constants of the latest calculation only. Each form also repeats its own small helpers for buttons and framed groups, and these should be shared.

At present `OperationForm::sheetMaterialLines` returns only "Material: " plus the combo box text. The flow-curve line comes from a separate `flowCurveLines(material)`, and the constants come from a static `constantRows(constants)`. The caller must hand both in when it builds the sheet. Every subclass therefore has to find its material and constants a second time at print time, away from the calculation that used them. Nothing ties the sheet to the values that produced the results, and nothing clears them when the user calculates again.

I want the calculation to record what it used and the sheet to read from that record. I will add a setter that stores an optional `MaterialValues` and a list of name/value pairs in members. `Calculate` calls it with `std::nullopt` right after `emptyResults()`, so a new run starts with no material and no constants. Each subclass's `calculateResults` then stores the material and constants it actually used. `sheetMaterialLines` merges what `flowCurveLines` did. If a material is stored, it adds the formatted K/n line, which `materialValuesLine` still builds in the same wording. If no material is stored but the combo text is not empty, it adds "The material table has no such material." `constantRows` becomes a non-static `sheetConstants()` that reads the stored pairs. I prefer this to keeping the parameters and trying to make every caller pass the right values, because that kind of per-caller discipline is what lets the sheet drift now.

Edge cases. With no material combo, `sheetMaterialLines` still returns an empty list. With empty combo text and no stored material, it gives only the "Material: " line. The tricky case is a `calculateResults` that returns early, for example on invalid input, before it records anything. The reset in `Calculate` means the sheet then shows no constants, and if a material is chosen it claims the table lacks it even when it exists. So in each subclass I have to check where the material is stored relative to its early exits. Ideally it records the material as soon as the lookup succeeds. Before the first calculation the members should probably default to empty, so I will confirm that the member is declared as an optional with no preset value.

The second concern is duplication. The file-local `makeButton` here is repeated in `CasedDieForm` as `addButton`, and the group creation in `addFramedGroup` is repeated as `addGroup` there and in `frmTrap_Ext_Forw`. I am moving both into one shared header with `formWidgets::button` and `formWidgets::framedGroup`. `addFramedGroup` then simply delegates, and it keeps parenting the group to `this`. Subclasses such as `frmTrap_Ext_Forw` can call `addFramedGroup` directly instead of keeping their own copy. The new single taper insert form can use the shared helpers from the start. The object names, captions and twips geometry have to come out exactly as before, because other code probably finds widgets by name.

Beyond this file, the header needs the new members, the setter, the renamed accessors and `<optional>`. Every subclass that called `flowCurveLines` or `constantRows` must switch to storing values during calculation and reading them back when building the sheet. I also have to make sure nothing else still depends on the removed functions. The long `addResultBox` signature only gets reflowed.

Tests should cover several cases. After calculating with a material that is in the table, the sheet lines hold the material name and the K/n line. With a material that is missing, they hold the "no such material" note. After recalculating with different constants, only the new constants appear. After a calculation that fails early, no stale constants remain. The shared helpers should produce widgets with the expected object names and captions, parented and placed as before.